When moving a short product to the next campaign, the product screen's summary of lines that stay behind says only that the receiving order holds the product "at another price, discount or tax rate". It never says which of these actually differs. The user then has to open both orders and compare them line by line. The summary should name the terms that differ, in English or French to match the message. It should also agree with the rule that decides whether two lines may merge, so that what the screen says matches what the run did.

Today keptLine builds a fixed sentence for a line kept because of other terms. It fills in only kept.orderNo and kept.receivingOrder and always lists price, discount and tax rate together. ShortProductInAllCampaigns calls DataAccessLayer().dbMoveShortProduct(product, gPreference().Message) with no say in how terms are compared. The data layer probably applies its own idea of "same terms". The order screen's back-order path has the same vague wording in otherTermsMessage and needs the same fix.

I want one place that both decides whether two lines can merge and names the fields that block it. That place is OrderAmounts, with mergeDifferences and differenceNames. I pass mergeDifferences into dbMoveShortProduct, as the order screen does with dbBackOrderLine. The data layer then records which terms differ in kept.differs, and the message renders them through differenceNames in the matching basic::Language. I could format the difference inside the data layer instead, but that would put user-facing text there and risk the wording and the rule drifting apart. Passing the comparison in keeps the access code free of presentation. The message becomes "on other terms (%3)" / "à d'autres conditions (%3)", and the French spacing before the semicolon is fixed along the way.

Other places need to follow. The test fixture now starts runs through a helper that passes mergeDifferences, so those tests use the same rule as the screen. The reason-None branch still falls through to this message, so differs has to be filled whenever that path is reached. A test should pin down that a line differing only in, say, tax rate is kept and that kept.differs names just that term. It should also check that a line with matching terms still merges its quantity.